Scripts that talk to Pelmora over D-Bus only see the next schedule change as display text. They need it in a form they can parse: its moment, what it does and which profile it switches to. They also need to read whether the schedule is paused and until when, the quiet period for repeat replies, and which data directory the running instance uses.

Today ControlProperties turns a ControlState into the map of bus properties. For the schedule it passes only Schedule and NextChange, which are sentences meant for the settings page, so a script has to pick them apart. I am adding fields to ControlState: nextChangeTime as ISO 8601 with its offset, nextChangeAction as "on", "off" or "end", nextChangeProfile, schedulePausedUntil, quietMinutes and dataDirectory. This function only has to list each one under its property name. QuietMinutes is a uint32_t and is exported as a number. The others are strings, and they stay empty when there is no value, so a missing change or no pause reads as an empty string rather than a missing property.

The names have to match the ones the adaptor uses. Its setter now accepts QuietMinutes, and Register reads DataDirectory from a rival instance that holds the bus name. ReadControlState still needs a look to confirm it fills every new field. A test should Get each property over the bus, check that the time parses as ISO, and check that the time, action, profile and pause fields are empty when no schedule or pause is set.